While a usage check runs, the list of resources is brought up to date at every pause, and rows that are no longer present are taken out a run at a time. When many entries drop out, each removal shifts every row after it. The list then becomes slow to follow the scan and holds up the window. The list should keep up without stalling the scan, even when most of its entries go away, and the visible result should stay the same: only present entries remain, in order, each still carrying its path.

Today `Sincronizar` walks `enPantalla_` from the end and finds each maximal run of rows whose index is no longer `presente`. It calls `removeRows` on the model for every run and then erases the same indices from `enPantalla_`. Going from the end keeps the row numbers of the remaining runs valid. The cost comes from the removals themselves. Each one shifts every row behind it, so when most of a long list is struck, the total work grows roughly with runs times rows. On top of that, the caller invokes this at every event pause.

My plan is to split the work into two passes. The first pass only collects the struck runs, last first, along with the total number of struck rows. If there are no runs, the function returns early. If the struck rows are few (struck count times 8 is at most the list size), I remove the runs as before, and since they were collected last first their indices stay correct. Otherwise I gather the text and the `kRolRuta` data of the surviving rows, clear the list, add the texts back in one call, and restore the path data with the model's signals blocked. Blocking signals avoids one notification per item. It probably needs a check that no view or slot depends on those data-changed signals. Rebuilding is cheaper than many shifting removals, but it is not free, so the few-removals path stays. The `erase_if` on `enPantalla_` runs after either path, so both paths leave the vector matching the rows.

Elsewhere, the caller should sync the list only every 250 ms, or when `Hechos()` is 1. Tests should cover no struck rows, all rows struck, and both sides of the threshold. Each should check that the texts, their order and their paths match `enPantalla_` afterwards.